The PNG writer and its tests put the opening brace of each function definition on the same line as the signature. The wanted convention for function bodies is the opening brace on a line of its own, so these files read inconsistently with that style and mixed styles creep into later edits. Please bring the multi-line function definitions in the writer and its round-trip tests into line with that convention. This is purely about layout: no behaviour, message text, signature or test expectation should change.

Every multi-line function definition in the writer opens its body on the signature line: PngChannelCount, DepthAllowed, Refuse, CheckImage, PackRow, ReportPngError, WriteWithLibpng and WritePng. The test file does the same for ReadInto, ReadPngFile, Ramp, Plain and each TEST body. Nothing is wrong with what the code does; the need is only that function bodies open their brace on a line of their own, and these files do not. The logic of the libpng calls, the setjmp handling and the refusal messages is not in question and stays as it is.

I am limiting the change to function definitions. The braces on switch, if and for blocks, on the anonymous namespace and on structs such as WriteJob and ReadBack keep their current placement; the convention I am applying concerns function bodies, and touching control-flow braces would add churn without a reason. One-line definitions are a judgement call: IgnoreWarning with its empty body and TempPath with its single return read fine as they are, and splitting them would only add lines, so I leave them alone. Running a formatter over the whole file would be the other obvious route, but it could also rewrap the long DepthAllowed lines and the depths table in the test and reorder or restyle things I have no reason to change, so I edit only the signature lines by hand.

The edge cases are mostly about not disturbing anything else. The comments above PackRow and WriteWithLibpng must stay directly attached to their functions. Signatures must keep exactly the same parameter lists, const qualifiers and return types so the header declarations still match; for the TEST macros, the suite and test names stay identical so nothing in the test runner's filters changes. Other source files in the project probably mix styles too, and it is worth a look at whether they should follow in a separate pass, but I will not assume anything about them here.

Because this is layout only, no new test is needed. What would pin it down is that the existing round-trip tests, the transparency test, the refusal test and the unwritable-path test all still build and pass unchanged, showing that behaviour is identical.